When the pack-check service accepts the connection but then stops answering, the start-up pack check waits for as long as the service holds the connection. Start-up should give up within a bounded time and carry on with the values stored from the last good check.

The pack check already handles a missing service: it falls back to the enciphered state file and marks each report item as coming from it. A service that connects and then stalls is a different case. The request probably has no read or stall limit, so the check blocks until the server lets go, and start-up blocks with it. I want a stall limit in the fetch. When it runs out, the fetch should count as a failed fetch and take the same fallback path as an unreachable service. I prefer this to adding a separate recovery branch, because the stored values and the report marking then behave exactly as they already do. Any answer that arrived only in part before the stall should probably be thrown away rather than mixed with the stored values.

The test first runs one good check so that a state file exists. It then sets the fake server to stall for 100 seconds. It checks that CheckPackVersion returns 0, that the whole check finishes in under 30 seconds, that the members equal the stored hash, the base plus "PACKHASH" and the base plus "clothpacks/", and that report[1] is marked fromStateFile.